The vertical layout reserves a fixed width at its right for the scroll bar when its children overflow. That width is hard-coded in the layout and is not tied to the bar's actual size. If the bar's width or margins change, children either overlap the bar or leave a wrong gap. The reserved room should always match the bar that is drawn.

Today CVerticalLayoutUI::LayoutChildren clamps scroll_ to the range from 0 to content minus the inner height. It then lays the children out in a rectangle whose right edge is pulled in by a file-local kBarRoom of 10, and never past inner.left. That 10 is a guess that happens to match the thin bar. Nothing connects it to the bar's geometry, so the two can drift apart silently. The right fix is to describe the bar once, next to the thumb-geometry declaration in the shared header: its width, its margin, and the room a scrolling container keeps, defined as width plus two margins. The layout then uses that shared value instead of a private copy. Keeping a local constant with a comment would only repeat the same risk.

With a width of 6 and margins of 2, the room stays 10, so layout should not change. The std::max guard still keeps the right edge from crossing left when the layout is narrower than the bar. The thumb-drawing code probably ought to use kBarWidth and kBarMargin too, and I need to check it. A test should pin that overflowing children end exactly kScrollBarRoom short of the inner right edge, and that a very narrow layout gets a zero-width rectangle.